Today every stream read from a PDF copies its raw bytes out of the document buffer, even though the document already holds them and they do not change. For large files this doubles memory for stream content and adds copy time on load. Streams read from the document's own bytes should use those bytes in place. Streams should still hold their own copy once their data is set, for example by decryption or an edit, so saving and reloading behave as before.

Right now TPDFStream keeps a public std::string Data. SetRawData, NewStreamWith and AppendTo all assign into it or read from it, so parsing copies each stream's bytes out of the document text. I want to split this into a private owned string, FOwned, and a string_view, FData, that points either at FOwned or at borrowed bytes, with read access through RawData(). SetRawData and NewStreamWith copy into FOwned and point FData at it. A new NewBorrowingStream only sets the view. The parser can then borrow when the text is the document's own buffer and copy when it is a temporary member text of an object stream. I could make Data a view everywhere, but then every writer would have to manage lifetime itself. Keeping the copy inside SetRawData means decryption and edits stay correct on their own.

One edge case is SetRawData being passed a view of its own current data, which decryption probably does. bytes may point into FOwned, so assigning a substring of itself must work, and std::string::assign handles that aliasing. Other code still needs updating: the users of Data, the image decoder's source pointer and Decode, which can read the raw view for its first filter. A test should check that a parsed stream's view lies inside the file's bytes and stops doing so after SetRawData. It should also check that the saved output carries the new bytes and Length, and that reloading into the same document works.